Two message-list jobs, the local one and the IMAP one, each carry their own copy of the same check. It resolves the requested folders, or every folder of the account when none are named, and fails the job when a folder belongs to another account. The behaviour and failure message should stay as they are, but the check should live in one place so the two jobs cannot drift apart.

Today MessageListJob::doStart and ImapMessageListJob::doStart each query QMailStore for the account's folders when mFolderIds is empty. Each then loads every folder and calls fail with ErrInvalidData and the "Folder %1 is not a folder of account %2" text when parentAccountId differs. The IMAP job goes on to keep only folders that allow messages, are not the outbox and are not marked Removed. I want this shared step to sit on ServiceJob, which already owns fail and the account id. It should hand back the loaded QMailFolder objects rather than bare ids, so that callers neither refetch them from the store nor repeat the error text.

The helper returns false once it has called fail, and each caller just returns. The IMAP job can rebuild mFolderIds in place from the returned folders. The header needs qmailfolder.h and the source needs qmailstore.h. Folders read up to and including a mismatch are left in the output list, but callers drop it on failure. Tests should pin down that an empty request covers all of the account's folders, that a foreign folder id fails with its id and the same message, and that the IMAP filtering is unchanged.